The interface for the WebSocket manager does not say on which thread connection events and pushed channel messages are delivered. It also does not say when the connect event fires during a reconnect. Callers have to guess whether UI access is allowed in their handlers, and whether their subscriptions are live when notified. Please document both points.

Right now the comment on Subscribe only says that it registers the handler and that a new channel gets subscribed on the server. AddConnectionEvents has no comment at all. So a caller cannot tell which thread runs the handlers or what the sender is. They also cannot tell whether OnConnect fires only on the first connect or again after every reconnect, or whether the channels are already resubscribed by then. I want to state the contract: events fire on the main thread with the manager as sender. The connect event follows every (re)connect, after resubscription and after the identification is sent. Pushed messages reach Subscribe handlers on the main thread.

This is a comment-only change to the abstract interface, so no signature changes. I still need to check that the implementation really marshals to the main thread and orders resubscription before OnConnect. The new test, ConnectingAgainMovesOnlyWhenTheTargetChanges, covers the related reconnect behaviour. Connecting again to the same target must keep one accepted connection. Moving to a new target must resend the identification there and close the old connection.